The function that protects escaped quotes before preprocessing does not follow the brace and short-statement layout used elsewhere in this file. Bring it in line with the project's formatting so the code reads consistently and later diffs stay free of style noise, without changing behaviour.

ProtectEscapedQuotes returns the source untouched when it holds no backslash-quote pair. Otherwise it walks a copy and tracks whether it is inside a string literal. A newline ends any string. A `//` outside a string skips to the end of the line. A quote toggles the string state. Inside a string, a backslash followed by a quote has that quote overwritten and the index stepped past it. The opening brace sits on its own line, and the early return, the comment-skipping loop and the quote overwrite each put a one-statement body on a separate line. The rest of the file probably uses same-line braces and one-line bodies, so this function stands out.

I only move the brace and join those single-statement bodies onto their condition lines. I change no condition, bound or index step, including the `--i` after the skip loop that lets the newline branch reset the string state. Since behaviour is unchanged, the existing tests for this function should pass as they are. No new test is needed.